The pay table lives with the card code, although it is a rule of the game, not a property of cards. Move the game rules (pay table, stake, credits, the play cycle) into their own game area. The status picture tests must keep compiling and checking the same thing against the pay table in its new home.

This test walks every line of the pay table. It checks that the status word chosen by assets::statusLineFor for each line's handClass, with lead words such as "You Won " and "With " removed, matches that line's name. At present it includes "cards/pay_table.h" and reads cards::kPayTable as cards::Payout. The pay table, stake and payout are moving out of the cards namespace into game, so the include and both qualified names have to follow. I am only renaming references here, not changing what the test asserts. handClass stays a cards::HandClass, since classification still belongs to cards.

Other users move in the same way. The chart painter now reads game::kPayTable, the table drawing uses game::kStartCredits, and the settled hand uses game::kStartCredits, game::addCredits, game::kStake and game::payout. I should still search for any leftover cards::kPayTable or "cards/pay_table.h" elsewhere. The test should keep pinning down that each winning class in game::kPayTable is announced by its own name.